Parsing deeply nested s-expressions can exhaust the parser library's recursion, because it recurses once per parenthesis. The nesting depth needs to be counted per group so that too-deep input can be detected and reported cleanly instead of failing unpredictably.

In bnf_sexp, list_ is a pyparsing Group made of LPAREN, ZeroOrMore(sexp) and RPAREN, and sexp is a Forward over string_ | list_. Each opening parenthesis therefore costs one more level of recursion in the library, and nothing on our side tracks the depth. I want each group to count one nesting level while it parses its contents. The counter probably lives in a NestingLevel RAII type that raises or records once the limit is passed. I still need to check how it reports overflow. My plan is to keep the original parseImpl of list_ and replace it with a cpp_function wrapper whose signature matches (instring, loc, do_actions defaulting to true), holding a NestingLevel guard around the call to the original.

The alternative of counting in a parse action does not work, because actions run only after the recursion they are meant to limit. One edge case matters. The alternation tries list_ at positions where no "(" follows, and that attempt fails at once. Counting those attempts would inflate the depth, so the wrapper checks instring.startswith("(", loc) first and skips the guard when it is false. Tests should cover this. Nesting just under the limit must parse. One level over must fail cleanly. Long flat lists of strings must not increase the count.